The seam test for the least edit box height only checks that `minimum_edit_height()` falls between 8 and 64 pixels. That range passes a box that cuts off its text, and it also passes one that is far too tall. The test should instead set an edit box to exactly that least height and confirm that it holds one line of the font the box draws in, plus the edges the window system actually draws. The Qt backend has to be able to report both of those numbers.

The Qt backend in this test file can already report the stacking order of widgets, but it cannot say what an edit box looks like once drawn. The test I want resizes an edit box to `minimum_edit_height()`, settles, and then asks the backend for a `DrawnEdit` made of the line height and the total edge height. It expects the least height to equal their sum. It skips when the backend returns no value. So the Qt backend needs a `drawn_edit` override that works on a real `QLineEdit`.

For the line height, the box's own `fontMetrics().height()` is the honest answer. The edges are harder. I could ask the style for a frame width, but that is what the code under test probably computes already, so the check would be circular. I would rather grab the widget's picture and count, down the middle column, the rows at top and bottom that differ from the fill colour at the centre. There is one catch: the light sides of a sunken frame are drawn in the palette's Light colour, which is white in many styles and would blend into a white fill. So for the grab I set Light and Midlight to red, then restore the kept palette straight away. The counts are in device pixels, so I divide by `devicePixelRatio()` and round.

Edge cases: if the widget is missing or hidden, I report a failure and return an empty `DrawnEdit`. I do not return nullopt there, because that would make the test skip silently. The loops are also bounded by the picture height. The test pins down that both values are positive and that their sum equals the least height exactly.